The board GUI sends commands this engine does not answer properly. Its Defend button sends YXSEARCHDEFEND, and the engine replies that the command is unknown. Its opening-database commands are also called unknown, and the lines that follow them (a position's stones up to DONE, or a file name) are then read as commands of their own. The hash-size box the GUI builds from MAX_HASH_SIZE cannot reach the engine's largest table. All of these commands should get sensible answers, and the hash box should offer the full table size.

Today the command loop in runProtocolOn knows NBEST, SWAP2BOARD and the rest. Any other word except YXSTOP goes to replyUnknown. The GUI's database commands carry more input after the word. Some are followed by a position, one x,y line per stone and then DONE. Others are followed by a single line naming a file. Because the loop reads one line at a time, each of those lines turns into a separate unknown command, or worse, gets taken for a real one. The handshake in handleShowInfo announces largestTableKiBLog2() as MAX_HASH_SIZE. As I understand the GUI, it turns k into a box whose top value is 2^(k - 10) MB less one 256 MB page. Announcing the real log2 therefore caps the box one page short of the largest table.

For the hash size, I'll announce the smallest k whose box still reaches the largest table. I start at largestTableKiBLog2(), compute the largest table in MiB, and raise k while 2^(k - 10) minus 256 falls short of it. The page size becomes one named constant, so the reasoning sits in a single place. I don't want to change the table sizes themselves, because they are the engine's own limit. Only the number told to the GUI is wrong.

For the database, the engine keeps none and reads or writes no files. Each command should get the answer an empty database would give, or a refusal when it would change or read one. The lines that belong to the command must be consumed first. I could add twenty-odd branches to the if-chain, but a table is easier to check. Each entry holds the word, what follows it (nothing, a position, or a file name) and the reply text, which may span several lines. A position gets passed over with skipBoardBlock, whose comment I widen because it is no longer only for blocks refused before a game. A file name is read with readProtocolLine under kMaxCommandLine. If the input ends partway, the handler returns false and the loop breaks, the same way SWAP2BOARD already handles it. YXQUERYDATABASEALLT needs a particular reply, DATABASE REFRESH followed by DATABASE DONE, because the GUI clears its board marks only when that query ends.

YXSEARCHDEFEND is the Defend button. It is a decision on the position set by YXBOARD, with the engine told to report which moves stop the opponent's forced win. It needs a started game, so before one it answers "ERROR No game started.", just like the NBEST path does. Otherwise it sets engine.defendSearch and calls launchDecision. The decision code then has to honour defendSearch and report the defences through the reporter. The printDefences hook is being added for that, but I still need to check where defendSearch is read and where it gets cleared between decisions.

Edge cases follow from the table. Commands with nothing following, such as YXDBCHECK, YXDBFIX and YXSAVEDATABASE, must not read a line. The databaseCommand lookup compares whole words, so YXDBTOTXT and YXDBTOTXTALL stay distinct. The database branch comes after every existing word except YXSTOP, which no database word matches, so none of the current commands is shadowed.

Tests should cover several things. A position command followed by stone lines and DONE, then a known command, should get exactly its one reply and leave the next command answered normally. A file-name command should not treat the file line as a command. An input that ends inside a block should end the loop. The announced MAX_HASH_SIZE should satisfy the box inequality while being the smallest such k. YXSEARCHDEFEND should give the error before a game and a move after YXBOARD.